The messages the SFTP connection gives the user are all fixed English strings. That covers refusals of bad names and user names, cancellation, "Cannot open/read/write/list/delete…" failures, truncated downloads, oversized listings and the login-folder problems. Translators can't pick them up, so a localized Ostrel still shows these errors in English even where the surrounding interface is translated. Every user-facing error and refusal text from the SFTP connection should be translatable in the same way as the rest of the application. The wording and the values placed into it should stay the same.

Right now every error text the SFTP connection builds is a QStringLiteral. That includes the CheckName refusals, the cancellation report in StopIfCancelled, and the Login refusals for an invalid endpoint, a missing user name and a login folder with control characters. It also includes the failure prefixes passed to session.Failure in GetFile, PutFile, OpenTextFile and List, and the format strings given to Simple for remove, rmdir, mkdir and rename. QStringLiteral is fine for compile-time constants, but lupdate never sees those strings, so translators can't reach them and users always read English.

The fix is to route each user-facing string through QCoreApplication::translate with "SftpConnection" as the context. The Impl is a plain nested struct and not a QObject, so tr() isn't available. A static translate call with an explicit context is the straightforward choice, and it needs the QCoreApplication include. I want the context string to match across every call in this file so the .ts file groups them together. The sibling FTP connection, SftpSession, SftpTextReader and FtpStreamTextReader get the same treatment, each under its own class-named context. Consistency there matters, because SftpSession::Failure adds its own text after ours, and we only get a fully localized message if every part is translatable.

Placeholders need care. Strings like "Cannot open %1", "%1 had %2 bytes when the download began but ended after %3…" and the two listing-limit messages keep their %n markers, and .arg is applied after translation, not before. Otherwise the lookup would use an already-filled string and never match. The ternary in List that picks between the entry-limit and the byte-limit message must translate each branch separately. The same goes for "the login folder" as the displayed name when the folder is empty, while the quoted folder name is left untranslated because it is data. Multi-line literals stay as adjacent string concatenations inside translate, and lupdate handles that.

Not everything should change. The command labels given to Run and Simple, such as "REMOVE ", "RMDIR ", "MKDIR ", "RENAME %1 %2" and "OPENDIR ", stay as QStringLiteral. So does the Say log line "Connecting to %1 port %2", and the quote characters around folder names stay QLatin1Char. Those are protocol or log tags rather than explanations for the user, and translating them would make logs harder to compare across locales. The HostError codes and HostErrorKind values are untouched, so callers that branch on kind keep working.

Edge cases follow from translate's behaviour. With no translator installed, QCoreApplication::translate returns the source text, so English output stays byte-for-byte the same. That also holds in tests that construct no application object, though I should check whether any test runs without a QCoreApplication. The serverText.left(200).simplified() truncation and the remotePath.left(200) limits stay exactly as they are; only the surrounding sentence is translated. Because translation happens at the moment the error is built, a language switch at runtime affects only messages created afterwards, which is acceptable for transient errors.

Beyond the source, the translation catalogs probably need regenerating so the new "SftpConnection" context appears, and the build rules that collect sources for lupdate should be checked to make sure they include the core/sftp and core/ftp directories. For tests, I'd pin down that the existing error messages remain unchanged without a translator, for example the invalid-endpoint refusal with the server text filled in, and the listing-limit messages with their numbers substituted. A test that installs a small translator for the "SftpConnection" context and checks that a refusal such as the line-break name message comes back translated would prove the strings are actually reachable.